When a readout goes into alarm, the alarm word is drawn in small text in the top-left corner of the value itself. It overlaps the digits, is hard to read at a glance, and flashes along with the border. The word should appear where it reads plainly, in the readout's frame title after its caption. The value area should keep only a clear flashing red border.

Right now `paintEvent` in `ReadoutLabel` draws two things when `m_alarmWord` is set. It draws a 3px red rectangle only while `m_flashShown` is true. It then always draws the word in a bold font sized to a quarter of the height (minimum 8 pixels) at the top-left, in red or white depending on the flash phase. That text sits on top of the `QLabel`-drawn digits, and the table-drawn digits are painted after it. So the alarm competes with the value it describes, and it shrinks to near-unreadable on short labels. I will move the word out of the painted area entirely. In `setAlarm`, if the parent widget is a `QGroupBox`, I set its title to `m_caption` followed by ": " and the word, or just `m_caption` when the word is empty. Clearing the alarm then restores the plain caption.

Painting the word in a bigger font inside the label was the other option the code suggests. But it still covers the digits, so I'd rather use the frame that already exists. With the text gone, paint only needs the border, drawn only when the flash is on. I make it slightly heavier, 4px inset by 2, since it now carries the whole visual cue. When the parent is not a group box, the word is no longer drawn anywhere. I need to check that `m_caption` is populated wherever readouts are built, and that `describe()` still exposes the word for accessibility. Tests should pin down the title with and without an alarm, the title going back to the caption after clearing, and the absence of any painted text.